When a stop arrives just after a clash run has been started but before the worker thread has actually entered the core, the single shutdown call finds no run to end. The core then starts anyway and keeps running, holding its ports, and the stop waits out the whole grace before giving the run up. The stop is effectively lost. A stop should end the run whenever it comes, including in that early window. The run should still deliver its normal outcome and not be abandoned, so a restart right afterwards is not blocked by a core that lingers.

Right now `ClashFfiRunner::stop` makes `shutdownCall` once. It then waits on the pending outcome's future for up to `_stopGrace`. If the run has not ended by then, and the generation is unchanged and a worker is still held, it calls `_abandonWorker`, which tells the core once more and gives the run up. The trouble is timing. clash_shutdown only ends a run that has already begun, so a call that lands before the worker thread reaches the core ends nothing. The core then starts with nobody left to stop it, apart from the last-ditch call inside the abandon path.

My plan is to keep asking while the stop waits. I'll split the grace into slices of a new `kShutdownRepeat` of 100ms, measured against a steady-clock deadline, and call `shutdownCall` again after each slice that ends without the run finishing. The loop breaks when the run ends, when the remaining time is no more than one slice, or when `_generation` moves on. I prefer this to making the worker signal "entered the core" and having stop wait for that: the signal would add a handshake across the FFI boundary, and a shutdown can still race the core's own startup. Repeating is cheap and makes no assumption about when the run begins.

Stop still returns what the first call returned. The header comment needs to say that a stop now calls repeatedly and that the returned value comes from the first call. Because the call count now depends on timing, the existing test that expects exactly one shutdown call has to loosen to at least one. I clamp each wait to between 0 and the slice, so a deadline that is already past does not produce a negative wait. I round the remaining time up with `ceil` so the final slice is not shortened to zero.

The new test spawns the worker through a gate that opens only inside the first shutdown call. That pins down the early window deterministically. It uses a 60s grace, so giving the run up would mean waiting far longer than the test's 20s wait. The test expects at least two shutdown calls, a real empty-string outcome, no worker left held, and no "giving the run up" in the log.